Rendering a filter to SQL builds its text from many tiny pieces: an opening parenthesis, a quoted column name with embedded quotes doubled, an operator, a run of "?" placeholders, a closing parenthesis. Each piece goes through its own std::string append, and each append does its own capacity check and possible regrowth. Filters with many conditions pay this cost on every node, which makes to_sql() slower than it needs to be. The wanted result is faster rendering that produces exactly the same SQL text and parameter lists as today, including correct doubling of quotes inside column names.

Today the text helpers work directly on std::string. append_repeated loops and appends the separator and the mark one at a time. append_doubling searches for the quote character with find and appends slices, pushing back an extra quote after each one it finds. The sieve helpers, append_scalar_column and append_predicate_rest, stack further out.append and push_back calls on top of these. A single ordinary condition such as (m."name" = ?) therefore goes through perhaps half a dozen appends, and every one of them checks capacity. That overhead is the cost I want to remove.

My plan is to split each piece in two. One part computes an upper bound on how many bytes the piece can write. The other part writes through a raw char pointer and returns the new end. A wrapper, append_bounded, resizes the string once by the bound, passes the writer the first free byte, and then shrinks the string back to the pointer the writer returns. I could instead call reserve() and keep the appends, but every append would still check capacity. Writing through a pointer also lets a whole condition, the parentheses plus the left-hand side plus the rest, share a single resize.

The bounds have to be true upper bounds, or the writer runs past the buffer. put_doubling writes at most 2 * s.size() bytes, so a scalar column needs 4 + 2 * name.size(). repeated_size has to return 0 when n is 0, so that (n - 1) cannot wrap around. The bound for the predicate rest has to cover every branch: op.size() + 3 for the generic case, 6 + repeated_size for IN, and 16 for the BETWEEN text, which is the longest fixed string. For the quote doubling, a plain character loop is simpler than find-and-slice, and it cannot miss a quote at the end of the name.

On the caller side, the existing append_repeated, append_scalar_column and append_predicate_rest names stay as thin wrappers so that other callers keep compiling, and I add append_scalar_condition for the common single-check path. builtin_of probably needs to leave its anonymous namespace so the condition renderer can reach it. Tests should compare the rendered SQL byte for byte against the current output. They should cover IN with zero, one and several values, BETWEEN, IS NULL, lower-case operators, a builtin column, and a name made entirely of double quotes.